Every income panel builds its controls by hand in its constructor: one builder call per caption, field, button and result row, then keeps pointers, a list of result labels, and its own clear, reset and resize code. A panel with extra controls, such as the labour panel's reverse button and second info label, has to create them separately and override clearing so they are reset too. This is repetitive and easy to get wrong when a panel differs. Panels should be described as layout data and built and maintained by the common base, with the same on-screen result and tab order.

Today the TIncomePanel constructor calls build::Caption, build::AmountField, build::Info, build::Button and build::Heading in sequence. Every control below the income line is moved down by layout.shift. Each result row adds a caption plus a label, and the label goes into the private Results list. Afterwards the constructor connects BtnCalc and BtnReset to virtual handlers. FrameResize runs from the base resizeEvent: it focuses EditIncome and clears the info label. ClearResults empties TxtInfo, writes "0.00" into every result label and empties the tax fields. ResultLabel searches Results by name so that derived panels can fetch TxtDeduct and the other labels. ReadIncome passes TxtInfo and rules::kIncome to ReadAmount by hand.

The real problem is that this panel is only one of several, and each of them builds its widgets, tracks its results and clears itself in its own way. TFrmLabour shows where it breaks down. It creates BtnRealIncome and TxtInfo_2 after the base constructor has finished, writes the design text "TxtInfo" into the label by hand, and has to override ClearInfo so the second label gets emptied too. Any later panel with more labels has to repeat that pattern.

My plan is to give TCalcPanel a span of control descriptions and let it create them in order. That order then sets the tab order. Each entry says what kind of control it is, plus its name, text, position, an optional parent and tint. A field can also say which info label it reports to and under which rule. TIncomePanel then only has to produce its table: the fixed income row, the buttons, the heading, one caption and result per row, the tax and after-tax outputs, and finally the panel's own extra controls, all with the shift applied. IncomeLayout gets a span of those extras, empty by default, so the labour panel can list its reverse button and second info label there. That label's text can then differ from its name. Because the base constructor has finished before the member initializers run, the members can be bound with Find<T>. Once every panel builds its children through the base, the reset, clear and resize handling that lived here and in each subclass can live in one place in TCalcPanel. I could instead keep the builder calls and only factor out the clearing. That would still leave every panel hand-placing widgets and keeping its own lists, so it is the weaker choice.

Some details need care. The shift must apply to everything below the income line, including extras given in absolute coordinates. For the labour panel's extras the shift is 0 anyway, but a shifted panel would have to store its extras unshifted or already shifted, and I need to decide which. A heading builds two labels, the caption and the dotted rule, and it has nothing worth returning. Whatever clearing the base takes over has to keep the old behaviour: result labels back to "0.00", both info labels and the tax outputs emptied, and focus on EditIncome after a resize or reset. I need to confirm that the base reaches TxtInfo_2 through its kind and not through a per-panel override.

Other code has to follow. The header drops FrameResize, ClearInfo, ClearResults, ResultLabel, BtnResetClick and Results, and BtnCalcClick becomes an override of a base virtual. ReadIncome becomes Read(EditIncome), with the info label and rule taken from the table. TFrmLabour loses its ClearInfo override and its manual widget creation. The other panels probably need similar edits. The cream colour should come from a shared look constant.

Tests should pin down that nothing visible moves: every control's position and text, the tab order from the income field through the panel's own controls, and the labour label showing "TxtInfo" at first. After reset they should check that the results read "0.00", all info labels and outputs are empty, and focus is back on the income field. A bad income entry should still report on TxtInfo.